Every setter in the trackbar appearance classes, the trackbar itself and the curvy panel repeats the same compare-store-notify sequence by hand. Each appearance class also declares its own anonymous colour table and loop to describe its colours. The copies are already drifting apart, for example in field names. The behaviour should stay the same, but there should be one shared way to store a changed value and one shared way to describe colour properties.

Today TTrackBarAppearance::Set compares the field with the new value, returns early if they are equal, and otherwise stores the value and calls Changed(). TCurvyPanel has five out-of-line setters that do the same thing but call Invalidate(). TCustomTrackBar has several declared setters that probably do the same. I will use the existing StoreChanged helper, which stores the value and reports whether it changed. Each class keeps a small private or protected Set template and picks its own follow-up: Changed() for appearances, Invalidate() for the controls. The curvy panel's setters then become inline one-liners. The disabled colours on the trackbar stay plain stores, because they are documented to take effect only at the next paint.

The slider, thumb and buttons each declare an anonymous struct with name, getter, setter and default. Their last field is named value in the slider and thumb but streamDefault in the buttons. I will replace these with a shared TColorProperty<T> and a DescribeColors helper in the appearance header. That header then needs Colors.h for ColorIdents and TColor. A test should check two things. Setting an equal value fires no OnChange or repaint. Each class description keeps every colour with its stream default and ident names.